The widget driver still finds widgets, timers and status-bar panels by the raw name string a test passes in, even after it has resolved that name to an element address. The widget surface and the headless driver now work with typed element identifiers rather than names, so the widget driver no longer fits them and repeats lookups the address already answered. The widget driver should find everything through the resolved element. Every action (set, get, click, mouse move, timer, drop) should behave as it does today, and names that resolve to no element should still fall back to the model.

Today most entry points in the widget driver call resolveAddress on the surface. Even so, set, click and mouseMove then call widgets_->widget(name) with the original string once they know the address is of kind Element. get does the same for widgets_->timer, widgets_->widget and widgets_->panel. timer never resolves at all and asks widgets_->timer(name) directly. The text helpers shownText and typedText, and typeOver, which uses them, are keyed by the element's name string. The line-edit branch of widgetText calls them with element.name, and the tooltip branch of get calls them with name. drop hardcodes the string "Bild".

The surface underneath has changed shape. It keeps its bindings in a fixed array indexed by indexOf(id), and its lookups take an ElementRef instead of a string_view. The observer hands over the Element, not a name. The headless driver already passes address.element everywhere. So I need the widget driver to use the element id the address carries, and the string name should stay only for messages and for calls into the model, which still take names.

Three call sites repeat the same test: the address exists, it is of kind Element, then look up the widget. I'll fold that into one private helper that takes the optional address and returns the widget or null. Set, click and mouseMove then read the same way. timer needs the same guard before it can ask for a QTimer. It is the one place that now resolves where it did not before, and a name that resolves to nothing keeps going to model_->timer as it does now. clickTool still takes the toolbar as a string, so for a Button address I'll convert with elementName(address->element) rather than widen this change into clickTool and toolAction's callers. Probably that one follows later.

The subtle case is the typeable check in set. It used to call typedText(name, …) on any string value, whatever the address. Now it needs address->element, and address can be empty. I'll short-circuit on !w first. When there is no widget, no branch that reads typeable can match anyway, because the qobject_cast calls on a null pointer all fail. So address is only dereferenced when a widget was found, which implies an Element address. In get, the timer, widget and panel lookups use address->element after the early-return branches above them. I should check that every non-Element or missing address has already returned by that point, and it probably has. For tooltips and line edits the element record carries its own id, so I'll use element.id there.

Beyond this file, the declaration of the new helper goes in the driver's header. shownText and typedText have to accept an element id, and so does anything else that calls them. The includes of the driver header may also need a look once names are gone.

A test should pin down that each action reaches the same widget as before. Typing a value over a line edit and reading it back should give the value. A path that is not valid UTF-8 should still be taken headless and read back byte for byte. Setting or clicking a name that does not resolve should go to the model without touching the address. A timer call on an unknown or stopped timer should reach the model, and on a running one it should fire the widget timer. Clicking a toolbar button by key should still fire its action, status-bar panel texts should come back in order, and drop should still land on the picture box.